Each benchmark program defines its own fake of the prompts interface, the object that answers message boxes, confirmations and file and printer dialogs. There are at least three near-identical copies, and they already differ in small ways, such as what confirm returns and whether messages are counted or silently dropped. I want a single shared fake that all the benchmarks use, so that a change to the prompts interface is made in one place and every benchmark answers dialogs the same way.

In the survey report benchmark, BenchPrompts is a subclass of platform::Prompts. Its confirm always returns true. openFileName returns openPath, and choosePrinter sets the QPrinter to PDF output at pdfPath. message logs to stderr and counts into messages. The recording benchmark has a class of the same name with a savePath, but its confirm returns false and its printer is refused. The logger benchmark's SilentPrompts answers nothing and drops messages. Every copy has to override the full interface, so each one must change whenever Prompts changes.

I am moving this into a shared bench_prompts.h that the benchmarks include in place of platform/prompts.h. The shared fake has openPath, savePath, pdfPath, a messages counter and a settable confirm answer. The answer should default to false, because that is what the two other copies return. The survey benchmark then sets prompts.answer = true before its run. choosePrinter should probably refuse when pdfPath is empty and print to PDF at pdfPath otherwise, so the benchmarks that never print keep their current behaviour. One class with fields fits better than a base class with per-benchmark subclasses, because every difference between the copies is just data.

Two edge cases need care. The logger benchmark becomes noisier, since messages now go to stderr where SilentPrompts discarded them. That only matters if listing a set produces messages, and its comment says only that listing a set asks no question. I also still need to check whether any other benchmark defines its own prompts class. To test it, the survey run should still produce a PDF with zero messages, and the recording and logger figures should come out unchanged.